Pressing Ctrl+Q in the short gap just before a command opens its file dialog is not handled well. This happens after Save as's choice dialog has closed, or as Read Font data shows its first status text. The exit should be treated like any other exit that waits for a running command: before the file dialog appears, it asks whether to exit with the fonts edited. Yes ends the program without writing or reading anything. No drops the exit, and the command continues with its file dialog. The user should never get a file dialog followed later by an exit question.

The exit bookkeeping lives in the command guard. PutOffExit marks an exit as waiting and shows " Exit waits for the running command to end.", unless a modal widget is active that is not a held window. ExitLetsWindowOpen lets a new window open when nothing waits. When an exit waits, it defers to the held window's step if any held windows remain, and otherwise calls ExitActs. ExitActs rejects the open modal dialogs from the top down, dropping the exit if one is not a QDialog or stays open, then asks the exit question. The CommandGuard destructor also posts a zero-delay timer so that a waiting exit acts once a held window's step returns to that window.

Most of this assumes an exit can arrive while one of the command's dialogs is on screen. I don't think it can. The toolkit drops the main window's close box while a modal dialog blocks it, and Ctrl+Q typed into a dialog is a key of that dialog, not of the main window. I want an X-level test that pins this down: with the model editor open, and again while its Set and Save is held, neither the close box nor Ctrl+Q should reach the main window. If that holds, the dialog-closing loop in ExitActs, the modal check in PutOffExit, the held-window exception in ExitLetsWindowOpen and the deferred timer in the destructor all serve a case that never happens. Worse, the exception and the timer can probably let a file dialog open ahead of a waiting exit, or ask the question only later. The existing Make ROM Data test that pushes an exit into step 2 by hand simulates a delivery the toolkit doesn't make, so it goes, and the X test replaces it.

The real window is the gap between dialogs. The main window has focus again, no modal widget is up, and the command's event pass is still running. An exit pressed there should wait. When the command next asks to open a window, ExitLetsWindowOpen should call ExitActs straight away. ExitActs then only clears the state, hides the wait message and asks via askBeforeExit. Yes sets GoesOn, so no further window opens and the main window closes when the last guard ends. No simply drops the exit. I prefer this to keeping the rejection loop and special cases: removing them makes the order fixed, with the question always coming before the next window.

Some edge cases matter. The key must be delivered by the command's own event pass rather than by the test calling into the window directly, so the press goes through a queued invocation from the events-run hook. The press fires only once the conditions hold: the main window is active, no file dialog has been requested, and either the status reads " Read Font data" or DlgSave has been shown and closed while the status reads " Save the data". The modal driver has to give activation back to the main window after each dialog, as the window system does. The queued press also needs a context object, so that a press not yet run dies with the test.

The test covers Save as and Read Font data, each answered Yes and No. In every case the status right after the press is the waiting message, and exactly one box appears: "The fonts is edited. Exiting this software?". On Yes, no file dialog is requested, the window finishes closing, the box is asked once, the output file does not exist, and the ROM byte at {0, 1, 0} stays 0x5A. On No, exactly one file dialog is requested, and only one box exists when it is. Save then writes 0x2000 bytes, or the read sets the byte to 0xA5. After posted events run, the window is still open and closing has not happened.

The Make ROM Data fixture no longer needs its inStep2 hook once that test goes. Other callers of ExitActs and PutOffExit still need a look, to confirm that none relied on the dialog-closing behaviour.